Two message-box tests each compute, in their own copy, the width a box needs for its title. Each builds a bold copy of the application font and adds four title-bar heights for the icon and three buttons. BoxIsAsWideAsItsTitleNeeds and FitTitleAndMessageAndStandCentredOverTheirOwner can drift apart if the rule is updated in one and not the other. The expected title width should be stated once, beside the existing message-width helper, so that both tests check the same rule and a change to it is made in one place.

Right now both tests declare a QFont from QApplication::font() before their loop and make it bold. Inside the loop each computes forTitle as QFontMetrics(bold).horizontalAdvance(title) plus 4 * platform::kTitleHeight. That is the same formula twice, and the comment above the first test already describes it in words. The message side already has widthForTheMessage(prompt, title) as a free function. The title side has no matching helper, so the two tests repeat the same formula by hand.

I'll add a widthForTheTitle(title) function next to widthForTheMessage, with the descriptive comment, and call it from both loops. The bold-font locals before the loops then have nothing left to use them, so I'll drop them. Rebuilding the font on every call costs a little per case, but the case lists are short. Keeping the helper self-contained matches how widthForTheMessage is called. I could also pass the font in or cache it in the fixture. That would split the rule across two places again, which defeats the purpose.

The expected values must not change. The helper has to use the application font at call time, as before, set bold, and measure with horizontalAdvance. The title-bar allowance stays at exactly four kTitleHeight units. In the second test the computation happens after the window is activated, but the font does not depend on that, so moving it into a helper does not change the result. There is no new behaviour to test. The existing assertions comparing the shown width against forTitle and forMessage should pass unchanged, and that confirms the refactor is faithful.